Settings such as whether cable lengths are shown are held in one process-wide global, so two projects open at once share them and tests must reset that shared state. Each canvas should carry its own settings, so that wire labelling follows the project the device belongs to.

LayOutWire currently reads the global Settings to decide whether to label a wire with its cable length. For a wire into a network when the device has its own supply, the label uses NetCableLength; otherwise it uses CableLength. The canvas now owns a project context that holds settings, counters, the dialog host and the report flag. TNetDevice already reaches it through Context(), so the wire code should ask the device it is laying out for device.Context().Settings.ShowLength. Using the device's context, not the target's, keeps the label tied to the device's own project. The settings.h include gives way to project_context.h, and the formatting and the dataRunOfSupplied choice stay as they are.

The rest of the model follows the same pattern: the constructor, the setters and RecalcLoad switch from globals to Context(). Tests should show two canvases with different ShowLength values labelling wires independently. They should also show that a label appears or stays empty according to the canvas's own setting.